Tables written by the batch command show "inf", "-inf" or "nan" in their number columns when a figure is not finite, for example when a profile has too few points. A reader or spreadsheet should see an empty cell there, never those words.

Today write_shortest checks floating-point values with isnan and isinf and copies "nan", "-inf" or "inf" into the output buffer. That text then lands in every table cell built from it, which is why a profile with fewer than 2 points prints nan under the VM_x, Q_x, ALFA_x and BETA_x columns. The simplest fix is at this one place. If the value is not finite, I write nothing and return out unchanged, so the caller's text comes out empty. Filtering later in each text, CSV or JSON writer would spread the rule across several places. Integers never reach this branch, so they are unaffected.

The comment above number_text should say "empty" instead of inf/-inf/nan. rounded_text in the plotting code should print "-" rather than inf or nan. The batch test that expects nan cells should expect blanks, keeping the column alignment. I still need to check that JSON output does not end up with an empty value where a number is required.